A problem whose objective count or reference point is only known at run time can report values that do not fit a multi-objective run: a count of one, or a referencePoint() whose length differs from the objectives. Such runs should be refused with a clear message, and the tests should cover it.

The refusal test already checks option-level misconfigurations, such as an incompatible survival choice, through the refusal helper, which returns the message text. What it does not exercise is what the problem itself reports at run time. CountedBnh counts its objectives through objectiveCount(), so a problem can claim a single objective, or give a referencePoint() whose size does not match the count. In another file the fixed-size Scores struct, which held a std::array<double, M>, is being dropped. That probably means objective counts now flow at run time more widely, so these run-time checks matter more.

I'll derive two small structs from CountedBnh. One overrides objectiveCount() to return 1. The other returns a three-value reference point while keeping CountedBnh's count. Each runs with default options and must be refused. The test pins the message fragments "gives 1 objectives" and "referencePoint() gives 3 values". The refusal code needs a look to confirm it produces exactly that wording.